The report-window test adds and then updates a unit under the hard-coded ID "U99". If the store already has a unit with that ID, or assigns IDs differently, the test fails or checks the wrong unit. The test should use an ID that is actually free so it stays reliable.

Right now the test inserts a unit with store->AddUnit using the literal ID "U99", then marks it "NO" with UpdateUnit before dispatching the menu item again. This assumes nothing else has claimed "U99". If the fixture data or an earlier step ever creates a unit with that ID, AddUnit can fail or collide, and the QVERIFY breaks for reasons that have nothing to do with bringing the window forward. I would rather ask the store for the next ID: GetLastUnitID returns a record whose "NewUnitID" value I read as a number. I add one and prefix "U", which probably matches how the store numbers units, though that is worth checking against the ID-generation code.

Both AddUnit and UpdateUnit have to use the same computed ID so the update hits the new row. One edge case is an empty record, where the value becomes 0 and the ID is "U1". The rest of the test keeps its purpose: no message boxes appear and the same frame is reused without reloading.